The progress window that appears during startup, database updates, backup, compaction and refresh is a class called Form2. The name says nothing about what it does. Anyone reading Module1, Form1, Maintenance or the tests has to remember which numbered form it is. The class should carry a descriptive name, and every place that uses it should follow, including the window-order checks in the tests. Behaviour and captions should stay exactly as they are.

Module1 creates the progress window lazily in progressBox() and keeps it in a unique_ptr member named form2_. endProgram hides it with the other windows. start() and moveLongValuesToPieces take a Form2 reference from progressBox() to set texts and show it. Form1::refresh, Form1::checkVersion, Maintenance::compactDB and Maintenance::backupDataBase do the same through the module. I will rename the class and its header to ProgressBox, and the member to progressBox_, so the field matches its accessor. Each include and reference then changes to match. I considered leaving the class alone and only renaming the accessor. But the tests record className() from the meta-object, so the old name would keep showing up in assertions. Renaming the class itself is cleaner.

The rename reaches beyond this file. The header and source of the class, its Q_OBJECT class name, and any build file listing Form2.h or Form2.cpp probably all need updating, and I still need to check those. Because className() now returns "ProgressBox", the startup test must expect that string in second position, between Form5 and Form1. The event filter's qobject_cast and the WorkWatcher constructor also have to take the new type. The tests should still confirm that window order and that the captions read "LarkspenVorel | Application Initializing | Please Wait...". That shows setTexts, label1 and label2 behave as before.